The JSON-text helper for tests, including compact, sits under the chat test area and in the chat_test namespace. Yet tests for images, embeddings, video, speech, sprites, game data and account all depend on it. It should live in a neutral shared test-support location, so unrelated areas stop reaching into chat's tests.

Today this header of hand-written expected JSON for images and embeddings includes "chat/json_text.hpp". It calls chat_test::compact in three places. Its opening comment also says the texts follow the compact form of chat_test::compact. Many other test files across video, speech, sprites, game data, account, catalog and chat pull compact in through a using-declaration on chat_test. So the helper is shared infrastructure, but it is named and placed as if it belonged to chat. That coupling is the whole problem. The behaviour of compact itself is fine.

I am moving the helper to support/json_text.hpp under the namespace test_support. Leaving a forwarding alias in chat_test would keep the misleading name alive, so I will update every user instead. In this file that means the include and the qualified calls in with_member and inline_response. The comment needs updating too, so it names the new function. In the other tests, each include and using-declaration changes. Nothing in behaviour should change, so the existing tests passing unchanged is the check. The build should also show that no stale chat_test reference remains.